Reading plain, unscrambled source through the file-data buffer is slow on large programs, because every byte goes through the same per-byte routine the scrambled input uses. Plain text should be read as fast as it reasonably can be, with exactly the same lines as before. CR LF must still come out as LF, as a text-mode stream delivers it, including when the pair straddles a buffer refill. A CR that is not followed by LF must stay, long lines must still stop at the limit, and the end of the file must still be reported.

When `r->data` is set, `AppendLineBytes` currently loops one byte at a time, calling `NextScrambledByte(r, size)` for each byte and checking it, whether or not the input is scrambled. Only the stream path, which has no file-data buffer, has a separate plain-text loop using `getc_unlocked`. So plain text read into the buffer pays per-byte call and branch costs, even though no byte needs transforming. Scrambled input does need per-byte work, so I leave that loop alone and add a branch in front of it for `r->data != nullptr && !r->scrambled`.

In that branch I copy whole runs. I bound the window by both what is left in the buffer and `limit - len`. I use `memchr` for the first LF and then for a CR before it, and `memcpy` the run up to whichever comes first. A scan for both bytes in one pass is tempting, but two `memchr` calls over the same span are simple and fast. I also need a small helper that reports whether a byte is left and refills from `r->file` with `fread` when the buffer is empty. It resets `position` and treats a fill of zero as the end of the file. If the run uses up the whole window, I loop: either the buffer refills or the room is gone and the `while` condition ends it.

The CR handling is where the care goes. After a CR I step past it and ask the helper for one more byte, which may trigger a refill. If that byte is LF, I consume it and emit a single LF. Otherwise, including at the end of the file, I emit the CR and carry on. If the run stopped at a CR or LF, it is shorter than the window, so there is always room for the one byte I write. A CR as the last byte of the file does not set `*atEnd` itself; the next pass finds nothing and sets it. The stream path keeps its behaviour, and I move its comment about unlocked reads down to it.

Tests should feed the same text through both paths and expect identical lines, using a small buffer size so that boundaries land in awkward places. The cases to pin down are a CR LF split across a refill, a lone CR in mid-line, a CR as the final byte, a file without a trailing newline, an empty file, and a line longer than the limit. That last case should end up at exactly `limit` and continue correctly on the next call.